When a save cannot lock the shared high-score file, the new entry is set aside in a kept file. The warning then repeats the "kept in …" note on every failed save, the quit's included, even though the quit adds nothing new. It also does not say what happens to the entry meanwhile. The note should appear once, from the save that kept the entry, and explain that each start shows the kept entry in the table it reads until a save that can lock the score file takes it. This matters because players otherwise think the score was lost.

Today the test expects both warnings, the one at placement and the one at quit, to start with "the high scores were not saved to <shared>:" and to end with the same "; 1 new entry is kept in <kept> until a save can take it" tail. That repetition misleads, because the quit keeps nothing new. The wording also hides the key fact that the kept entry shows up in the table at each start. I want only the save that actually moves the entry aside to report where it went, with fuller wording that names the score-file lock as the condition for it being taken in. The quit's warning should keep the common prefix and carry no "kept" text at all. The reporting code has to track whether this particular save added entries to the kept file, and the message text has to change to match.

In the test, I check the prefix on every line, the full tail only on lines[0], and that lines[1] does not contain "kept". The shared score file must still read "700 1 1". Reading the kept file goes through walkToFile and readKeptScores, which probably fails for root because the player's record belongs to another user. So I read the raw bytes and decode them with decodeKeptScores. That also separates the format check from ownership checks.